Two functions in the PDF redaction code, `_is_scanned` and `_absolute_text_starts`, are declared in the public header of the `deid::pdf` namespace, and the tests call them directly. Their leading underscore makes them look private even though they are part of the interface. Names starting with an underscore are also a risky style at namespace scope. They should be renamed to ordinary public names so the interface reads consistently, with no change in behaviour.

Today `_is_scanned` decides whether a page shows an image covering more than 0.55 of the page area. `is_image_page` combines it with the rule that at most 20 code points of stripped text makes an image page. `_absolute_text_starts` rewrites relative text-start operators as absolute `Tm` forms, and `make_text_starts_absolute` calls it once for each content stream part. Both functions sit in the header with documented contracts, so they are public interface. The underscore prefix only suggests "internal," which is misleading.

I rename them to `is_scanned` and `absolute_text_starts`. The header declarations and doc comments must follow, including the sentence in `is_image_page`'s comment that names `_is_scanned`. The local comment above `make_text_starts_absolute` needs the same fix, as does the definition in the other source file. Keeping an underscore-named alias around would only preserve the confusing form, and nothing outside the project depends on these names. Moving the functions into the anonymous namespace would not work either, because tests reach them through the header. The bodies stay the same, so behaviour is untouched. Any test or caller still using the old names will fail to build until it is updated, so I still need to search for remaining uses. The existing tests that pin down scanned-page detection and absolute text-start rewriting should pass unchanged under the new names.